Switching the interface language at runtime means every widget has to be handed a new Localization object and keep its own copy. Tab entries, the tab strip, the pane header, the status bar, the preview, the path bar, the finder and the overlays each need to be reached. This is easy to miss and leaves stale text. Widgets should instead relabel themselves when the application's language changes.

Today TabEntry and TabStrip each hold an m_loc copy and expose setLocalization. So the owner has to push a fresh Localization down the tree whenever the language changes, and TabStrip presumably forwards it to its entries. The same pattern repeats in the pane header, status view, preview widget, path bar, fuzzy finder, column browser and file pane. Some of those also carry flags like m_locFromSettings or m_ownLocalization to track whether someone overrode the default. That is a lot of plumbing, and any widget the chain skips keeps old text. Qt already delivers a change event to every widget when the language changes, so I'll override changeEvent and react to the language-change event there. That drops the setters and the stored copies.

In TabStrip I'll add a relabel helper that refreshes the strings it owns, such as the add button's tooltip. Each TabEntry gets its own changeEvent, which probably just calls updateTitle. Texts then need to be looked up at paint or relabel time rather than read from a member. I also have to remove every caller of setLocalization and check that changeEvent forwards to the base class. A test should switch the language and check that the tab close and add tooltips change without any explicit call.